The start-up benchmark runs each window kind as its own Google Benchmark case: 20 bare Qt windows, then 20 windows with text, then 20 Quillmark starts. Any slowdown on the machine during one block (disk cache, another job, thermal throttling) lands on one window only, so the comparison between Quillmark and the plain Qt baselines can't be trusted. I want the three start-ups interleaved across rounds, reported as medians with ratios against the bare and the text window. The round count should be adjustable from the command line, including zero to skip the start-up part.

At present StartUp is a benchmark body shared by three registered cases. Each iteration starts this same executable with "--probe <kind>" through QProcess, with the config, socket and XDG folders pointed into g_home. It waits up to 30000 ms. It reads "exposed <ns>" from the probe's stdout and sets the manual iteration time to exposed minus start. The time to the end of the process is summed into a "whole process ms" counter averaged over iterations. Google Benchmark runs each case's 20 iterations to completion before starting the next case. That means bare, text and Quillmark are measured in separate stretches of time, and any drift in machine load shows up as a difference between them. The reported figures are also means, so one slow launch (a cold file cache on the first one, say) pulls a kind's average up.

Google Benchmark doesn't give me a clean way to interleave iterations of different cases, and the numbers I care about are ratios, not a single timing per case. So I'll move start-up out of the benchmark registry altogether. The per-launch work becomes a small function, RunProbe. It returns an optional pair of exposed and whole-process times in milliseconds, or nothing if the probe times out, exits non-zero or prints no exposure line. Then CompareStartUp loops over rounds and starts the three kinds in a rotated order, (round + i) % 3. Each kind then goes first, second and third equally often, so warm-up effects from the launch before it are spread evenly across the kinds.

After the loop I take medians, not means, of the exposed and the whole times, since medians shrug off the occasional outlier launch. I print a small Markdown table with each kind's median time to exposure, its whole-process median, and its ratio to the bare and to the text medians. The Median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector, but that can't reach the table: CompareStartUp only runs when rounds > 0, and it stops at the first failed probe. A failure prints which probe failed to stderr and makes main return 1, rather than printing partial medians.

The round count comes from "--startup-rounds N", default 30, read after benchmark::Initialize has taken out its own flags. I use QByteArray::toInt, so a value that isn't a number gives 0 and the comparison is skipped; 0 is also the documented way to skip it. The loop stops at argc - 1, so a trailing flag with no value is ignored and the default stays. I'll update the usage comment at the top of the file to match. The data-update benchmarks are untouched and still run through RunSpecifiedBenchmarks afterwards.

This comes alongside making the Page Preview lazily built. LoadFrame now creates it only when m_pagePreview is set. ToggleBar creates it the first time ID_VIEW_PAGEPREVIEW is used. CreatePagePreview hands it the active document. That is exactly the kind of start-up saving this comparison should make visible, which is why I want it to be steady.

For tests, the benchmark itself is checked by running it: a table with three rows, bare showing 1.00x against bare, and text showing 1.00x against text. The behaviour worth pinning down in the suite is the lazy preview. It should be null at start-up when hidden. After toggling it on it should exist, be visible, leave the action checked, and show the active page's text once it is no longer pending. Toggling it off and on again should reuse the same pane instead of building a new one.